The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions are written on one line in some places and on several in others. Access specifiers sit at different indents, and include blocks are only partly in alphabetical order. Because of this, real changes are hard to review: a diff touching one of these spots picks up unrelated layout noise. I want the code brought to one consistent, machine-checkable layout, with the program's behaviour unchanged, so later changes show only what they actually do.

Right now the main-window code in this file mixes several layout habits. `UpdateStatusBars` loops over the four `ListKind` values with the whole initializer list on one long line. The four `DelRow…Click` handlers each pass a long `QStringLiteral` question to `DeleteSelectedRows` on a single line. The `MarkAll…Click` handlers and `CPageControlChange` are one-line bodies. The `#include` of `tools/ui/autoadding_dialog.h` sits between the `widgets/ui` headers instead of in alphabetical order. Other files have the same problems. The test file has `QTimer` and `temp_folder.h` out of order and `private slots:` flush left. The line-end helper has unindented `public:`/`private:`, and there are long ternaries in `ListCountText` and one-liners such as `SelectAllRows` and `FormatListText`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these by hand in this file alone would not hold. The fix needs to be one rule set applied mechanically across the project, probably through a formatter run over every source file at once. Then a check can reject drift later. That is why the same reflow shows up in the grid, the progress dialog, the list helpers and the tests, not just here.

The rules I am settling on follow from what is inconsistent. There is one column limit, with arguments wrapped and aligned under the opening parenthesis where they fit, as in the `AppendRowsWithProgress` signature and its call in `copytoplaylistClick`. Where they don't fit, the break goes right after the parenthesis, as in the `QCOMPARE` chains in the tests. Non-empty function bodies are never collapsed onto the signature line, so `CPageControlChange` and the `MarkAll…` handlers each get a braced block. Access specifiers are indented half a level inside the class. Includes are sorted within each block. I prefer expanding one-liners over keeping them collapsed: every function then has the same shape, and a later one-line edit to a body doesn't also reformat its signature.

There are edge cases to watch. String literals must not be split. The German prompt texts in the `DelRow…` handlers and the status texts in `ListCountText` and `TForm7::Finish` have to stay whole, umlauts included, only moved to a continuation line. Sorting includes is only harmless if each header is self-contained. Moving `autoadding_dialog.h` ahead of the `widgets/ui` headers, or `temp_folder.h` after `scripted_prompts.h`, could expose a header that silently relied on an earlier include. That still needs a build to confirm. The Qt `private slots:` label has to survive reindenting without moc trouble. An unbraced `if` or `for` that gains a line break, as in `ApplyColumnWidths` and `Finish`, must still govern exactly one statement.

Nothing else should change. There are no renames, no logic edits and no reordering of statements. The `ListKind` loop still covers the same four kinds in the same order, `AppendRowsWithProgress` keeps its parameters and its early return when `showProgress` is false, and `SelectAllRows` still selects rows 1 through `DataRowCount()`. If I notice a real issue while reformatting, it belongs in a separate change so this one stays purely cosmetic.

For testing, the existing suite should pass untouched, since behaviour is meant to be identical. That includes the main-window tests checking tab colours, header data, the byte-for-byte list files and the INI values. On top of that, the most useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down so it cannot drift back.